The ship's engine and boost flames are never drawn: thrust only sets flags and records a placement. The wreck has no explosion effect either. The thrust and ship-explosion particle emitters should really fire, follow the nozzles and the wreck, and go out when thrust stops or the ship is destroyed.

Today StartThrust and StopThrust only toggle EngineThrustOn and BoostThrustOn, and StartThrust also sets ThrustForward or ThrustReverse. PlaceThrust stores a TThrustPlacement in the public Thrust field. Nothing drives a particle system, so the flames exist only as state. The explosion object already owns EngineA/B, BoostA/B and ShipExplode, so I want the ship to drive those emitters directly and drop the mirror flags. Otherwise they can drift out of step with the emitters. Forward and Reverse share the engine pair, and Boost uses its own pair. A small private ThrustEmitters helper returning a pair of references keeps start and stop symmetric. Stopping clears the particles at once, so flames don't hang where the nozzles were.

Explosion may be null, for example in a context that never created one, so every emitter path has to bail out early. ThrustForward and ThrustReverse must still be set before that early return. CheckDestroyed must stop both engine and boost thrust, because a wreck has no engines. RunWreck fires ShipExplode once and moves it with the drifting wreck. The tests need a TExplosion set up before the ship. Their assertions then check that both emitters of a pair are Running(), instead of reading the removed flags.